Sound drivers on the console's Z80 spend much of their time in short busy-wait loops that count a register pair down to zero: DEC the pair, load one half into A, OR in the other half, and JR NZ back to the DEC. The console loop runs every turn instruction by instruction, so these waits cost far more host time than they should. Running them should be much cheaper, with the clock, registers, flags, R and PC coming out exactly as stepping would leave them, including when a slice ends partway through a turn.

Today the console's slice loop has one bulk shortcut: after a NOP, run_main_body returns AFTER_NOP and the loop calls slide to run the rest of the NOP slide at once, setting slice.step_start to the last NOP's start. A JR NZ is just jr(z, taken), which adds 5 T-states when taken and reports nothing back. So a countdown loop of DEC rr, LD A,r, OR r, JR NZ costs four handler dispatches per turn, and a driver waiting on a pair of a few hundred or more pays that every time.

I want to recognise the loop where the jump happens. The loop's JR NZ has displacement 0xFB: it jumps back five bytes to the DEC, three bytes before the JR itself. I will have jr return the displacement byte, and case 0x20 will return a new AFTER_LOOP when the jump is taken with 0xFB. Only console_mem should do this. Under callback_mem every fetch goes through the user's callbacks, so skipping fetches would change what they see. console_mem answers RAM below 0x4000 inline, so a loop there makes no callback accesses. A static skips_delay_loops constant on each memory policy keeps the check in the template and costs callback_mem nothing. In the slice loop, the slide call must now run only for AFTER_NOP, and AFTER_LOOP goes to a new noinline delay_loop when now is still below limit.

delay_loop reads the three bytes at PC and accepts only DEC BC, DE or HL (not SP). The code must also be LD A with the pair's high half followed by OR with its low half, or the other way round. Anything else returns the counter unchanged and stepping goes on. A near miss such as LD A,B; OR B must fall through. PC above 0x3FFB bails out, so the three bytes I read and the JR stay below 0x4000. A turn is 26 T-states: 6, 4, 4 and 12. The number of full turns is the smaller of what fits before limit, (limit - 1 - tstates) / 26, and left - 1, where left is the pair. Taking left - 1 as a u16 makes a pair of 0 wrap to 65535 turns, as DEC would. When the count decides, I leave the pair at 1 and PC on the DEC, so ordinary stepping runs the last turn with its untaken JR. After any turns, A becomes the high byte and an OR with the low byte sets the flags the last turn leaves. R advances by four fetches a turn in its low seven bits.

If time decides instead, the slice ends inside the next turn. I work out which step reaches limit from the ENDS offsets 0, 6, 10, 14 and 26. I run DEC, LD and OR as far as that, set PC to the next step, and set slice.step_start to that step's start so writes stamp the right clock. The case where all four steps would be needed and the pair is 1 is the exiting turn. Its JR is not taken, so I leave it to stepping rather than charging 12.

The inline OR and register updates use existing helpers such as alu, reg8 and set_reg8 and the pair/hi8/lo8 accessors. Whether the slice limit already stops at pending interrupts, so nothing but the count can end the loop early, probably holds because delay_loop is only reached from the fast path. That path assumes no interrupt is pending. I should confirm it.

Tests should use each pair in both orders with counts spanning several slices, a single-turn loop, and the OR-wrong-register near miss. PSG writes after the loops check the clock the bus sees, and LD A,R checks R. A loop in the last bytes of the mirror at 0x3FFB must run on into the YM2612 range afterwards. All of this has to match a run through callback_mem.